The compressed-sound reader's header lives in the catch-all `zanth` namespace. Its docs also describe error reports as "kind 2", a bare number that means nothing to a reader. The sound API should sit in its own sound namespace, like the graphics reader does, and its comments should name the error kind by its meaning.

The CSFile header declares CSFileSettings, CSFileOptions, CSFile and its functions such as CSFileTrackFormat and CSFileClose inside `namespace zanth`. The open function's comment says failure is reported through `progress` with kind 2. Progress kinds are becoming a scoped enum, `qel::ProgressKind`, and the sound and graphics readers are moving into `qel::sound` and `qel::graphics`. That leaves this header both in the wrong namespace and documenting a magic number. I am moving the whole header into `qel::sound` and rewording the comment to say `ProgressKind::kError`. I am not keeping a `zanth` alias, because a clean move makes stale callers fail to compile instead of linking silently.

The header only forward-declares `qel::QelFile`, and that stays valid. The matching source file has to open `qel::sound` too, and it probably needs `using namespace ::zanth` for helpers that have not moved yet. Its disk-write failure report becomes `ProgressKind::kError`. Tests that call these functions need `using namespace qel::sound`. Their progress recorder should take `qel::ProgressKind` and collect only `kError` texts. That keeps the existing check pinned down: a failed open or a failed write records exactly one error message. Other callers of the CSFile functions still need a look.